Every calendar resource the server hands out carries a VTIMEZONE for the local zone, and building it means finding that zone's yearly daylight-saving rules. Finding them walks ten years of clock changes, and that work is repeated for every resource, even though the answer for a given zone and year never changes. This makes serving a calendar slower than it needs to be. The rules should be worked out once per zone and year and then reused. The result must still follow a change of the TZ setting, and it must be safe when several requests are handled at once.

Today LocalTimeZone computes ruleYear from the later of the start year and the current year, plus one. It then calls yearlyRules(ruleYear) directly. According to its own comment, the search walks ten years. The result decides lastYear: if rules are found, the component ends at ruleYear; if not, it enumerates changes up to at most 2200. So an empty result matters as much as a found one. Nothing in this is remembered between calls, and the server calls this for each resource.

I will memoise it with a small wrapper around yearlyRules. The answer depends on the process's zone, not only the year. That is why the key is the TZ environment value, with an empty string when it is unset, paired with the year. This way tests or callers that switch TZ get the right rules, not stale ones. I store the whole optional, so a year with no rule, the nullopt case, is cached too and the long search is not redone. A function-local static map guarded by a static mutex is the simplest choice. I hold the lock during the computation itself, so two threads asking for the same key do not both do the walk; others wait briefly. The value goes out by copy, so callers never touch the map outside the lock. The map only grows, one entry per zone and year seen. That should stay small, because ruleYear is never earlier than next year.

While I am here, observance builds its DTSTART through a private wallTime that copies std::tm fields into an icaltimetype. The note-to-event code has its own identical timeOf. A shared ICalLocalTime taking CalendarFields replaces both. In observance I convert the tm into those fields, with tm_year+1900, tm_mon+1 and the weekday as tm_wday+1, and hand them over. The declaration needs the DateTime header in the ical helpers header.

Tests should pin down that LocalTimeZone output is unchanged on a repeated call for the same zone. They should also check that switching TZ between calls yields the other zone's rules rather than the cached ones.